When a page sits in a sub-folder and links a style sheet from a folder above it (no work folder set), the sheet loads, but what the sheet itself names beside it does not: its @import sheets, its @font-face fonts and its background pictures. A browser resolves those against the sheet's own address, so the page should look the same here. The same limits that apply to the page should still apply through the sheet. A sheet inside a dot-folder, or a file that is not a style sheet, must stay out when the sheet imports it.

The request guard in the local pages code judges only two kinds of address: file addresses and our own scheme. It returns early for anything else. A sheet from outside the page's folder reaches the engine through the local file relay, on a loopback address. Everything the sheet names relative to itself therefore resolves against that relay address, not against a file path. The guard lets such requests through unjudged, and the relay probably answers only what it was told to wait for. So the import, the font and the picture all come back empty. This is why the sheet's own rules apply but nothing it refers to does.

I would rather not teach the relay to serve arbitrary neighbours, because that would bypass the page's rules. Instead the guard needs the relay. An address the relay is actually waiting on passes as it does today. Any other relay address that names a file is turned back into that file's path and judged exactly like the page's own request for the file. The usual allow, deny or redirect then follows. This makes the guard take the relay at construction, and install has to create the relay first and hand it over. The relay needs some way to map an address back to a file name and to tell whether it is waiting on one. I still need to check how it builds its addresses so that the mapping stays exact.

The edge cases sit mostly in the path. The sheet's folder name has a space, a hash and a non-ASCII letter. The page links it percent-encoded, so the round trip from relay address to file must decode correctly, and a stray '#' must not turn into a fragment. The dot-folder import and the plain-text import are there to prove that judging still happens. Without a work folder, the source returns an empty string, which is the case that sends the sheet through the relay in the first place.

The test should pin the outcome as computed values in the page's title. margin-left is 7px from the sheet itself and padding-left is 5px from the allowed import. padding-top and padding-bottom stay at 0px because the dot-folder sheet and the .txt are refused. One font face loads, and the picture has a natural width of 9. I load the picture through an Image at the address the sheet resolved, so its width can be read. The font comes from whatever .ttf or .otf the machine has under /usr/share/fonts, and the test is skipped if there is none. I reset the work folder source before comparing, so a failed comparison doesn't leak into later tests.